Importing or generating many new rows through a dataset is slow. Every Post on a new row sends its own INSERT and waits for the auto-increment key. We want new rows to be gathered and sent to the server in multi-row INSERTs. Reads and detail datasets must still see those rows. Commit must send them and Rollback must drop them.

Today the header says each INSERT, UPDATE and DELETE runs at once and commits unless a transaction is open. An INSERT reads the auto-increment key back into the row. For bulk loads, that means one server round trip per row. To collect rows, something has to sit between the dataset and the server. That writer lives on the connection, so I declare the new class in this header and make it a friend of Dataset, the same way Connection and DataLink already are. The writer needs two private hooks. SetBatchWriter attaches the writer that takes this dataset's new rows. ReplaceProvisionalKeys swaps the temporary keys handed out before a flush for the server's real ones, and its callback reports whether a key has been stored.

I keep this separate from the usual single-row path, which I also move to prepared statements that skip Qt's reset round trip. Only inserts with a null auto-increment key go to the writer. Edits to a row that is still waiting have to update the pending values, not send an UPDATE. Tests should pin down several things: provisional keys are replaced after a flush, detail datasets of a new master row see the waiting rows, Rollback discards the rows, and the header comment describes the new behaviour.